When business units are upgraded and there are no units, the phase still writes dotless item codes into AIS_GLObj's FObjCodeNoDots column and indexes it, because later lookups by code read that column. A refused fill already fails the phase and logs the server's reason. An index the server refuses must fail the same way, with the same log entry and the server's own message. That happens, for example, when an earlier run left the column as ntext, which cannot be an index key. Otherwise the phase goes on and later columns find no item, with no clue why.

When there are no business units, UpgradeBusinessUnits still prepares FObjCodeNoDots on AIS_GLObj for the later lookups. The existing test covers only one failure: a write to AIS_GLObj that touches FObjCodeNoDots, refused with error 8152. It expects the phase to return 2 and to log one error row under 核算项目-往来单位. The row reads "为AIS_GLObj写入不带点的代码（FObjCodeNoDots）时发生错误：" followed by the server's truncation message. Nothing pins down what happens when the index on that column is refused.

The index case comes up naturally, with no fault injection. If the column already exists as NTEXT NULL, the phase probably keeps it rather than recreating it. The server then refuses the index with "表中的列 'FObjCodeNoDots' 的类型不能用作索引中的键列。". I still need to check how the code builds the column and the index. I must confirm that the index statement's failure is checked and reported through the same message as the fill, and not ignored or reported under another wording. If it is dropped on the floor today, the fix belongs there, next to where the fill's error is already turned into the log entry.

I'll fold both failures into one table-driven test rather than add a sibling test. The expectations are identical except for the setup and the cause text, and one loop keeps the shared log prefix in one place. Each case has a name for SCOPED_TRACE, an optional setup statement run through targetRun, and an optional matcher for FailStatementWhen. The fill case keeps its matcher and code 8152. The index case has no matcher and uses the ntext setup, which drops any existing FObjCodeNoDots and re-adds it as NTEXT. FaultFired then has to equal whether a matcher was set: true for the fill, false for the index. That also shows the index refusal came from the server itself. ResetFaults runs after each case.

The cases run in sequence on the same fixture, so order matters. The fill runs first on the normal schema. The index case then alters the column, and its setup must succeed, so it is asserted. The initial DELETE of the non-'*' rows for class 1 stays before the loop. I'm relying on newLogRows returning only the rows since the previous call, so each iteration sees exactly its own single row. That is worth confirming.

The test should pin down three things for each case. The phase returns 2. Exactly one log row appears, with status 错误, the business-units item, the shared prefix, and the server's message appended whole. And whether an injected fault fired. The renamed test and its comment should say that a refused fill or index fails the phase, and explain why the index can be refused.